The delay readout in milliseconds has to round values that fall exactly halfway between two thousandths upward, the way installers read them on the device. Today nothing checks this, so a change in rounding could slip in unnoticed and shift displayed delays.

The existing delayToUnit rows fix the scale: 1920 steps in unit 4 give 20 ms, so one step is 1/96 ms. One step shows as 0.010 and 48 steps as 0.5, which means the result is rounded to three decimals. None of those rows is an exact tie, so the tie rule is never tested. Six steps give exactly 0.0625 and eighteen give exactly 0.1875. Both are exact binary fractions, so the double really sits on the halfway point and no representation error nudges it to one side.

I want both ties because each one catches a different wrong rule. Round-half-even, which printf-style formatting tends to use, would turn 0.0625 into 0.062. Truncation would turn 0.1875 into 0.187. The expected values 0.063 and 0.188 only hold together under half-up. If delayToUnit fails these rows, its rounding probably needs to change. The cm and inch conversions are a separate question and still need a look.